Printing bet sheets is handled in a mixed way. PrintBetSheets asks for the number of copies itself and reports printer failures itself, yet it hands a missing-race failure back to the caller. Every failure should come back to the screen for one report, and the copies question should stay a screen concern.

Right now PrintBetSheets(sheetMessage) does three things. It calls askCopies(betsheet::Title) and returns early on zero. It builds the title, handing back a RuntimeError if no race is chosen. Then it runs printCopies, which shows a printer failure on its own and returns nothing. So the horses screen's cmdprint_Click reports some failures and not others, and the dialog stays tangled up with the printing. I'll make PrintBetSheets take the copy count and only print. It uses printEachCopy, which probably returns the failure. I'll set betsheet::Title as the context of that failure and return it.

The asking and the reporting move into a screen-level helper, runPrintBetSheets, next to ImportRaceCard. It asks for copies, returns when the answer is 0, and otherwise passes any failure to FileErrorReport. cmdprint_Click then calls that helper. The bet-sheet tests and the setup-screen test also switch to it, because they script the copies input. The failing-printer test should still pin down several things: one printer call after asking for 3, the DeviceIOError message titled "Print Bet Sheets", and no job left open.